When the program fails at startup, or an exception escapes while it runs, it just stops. It exits with code 1, or the dialog quietly drops the exception, and the user sees nothing. The user should be told in a message box what went wrong, so the failure is visible and can be reported.

Right now WinMain builds tw::win::App from the wide command line and returns app.run(). Its catch (...) swallows everything and returns 1. So a throw from the App constructor or from run exits the process with no message, and the user has no idea why the program didn't appear. Dialog::DialogProc behaves the same way: it catches at the system boundary and returns FALSE without a word. App::run turns a -1 from the modal loop into exit code 1 the same way.

I want one shared helper pair, FailureText to turn a std::exception_ptr into readable text and ShowFailure to put up the box. WinMain and DialogProc use both, and App::run uses ShowFailure. In WinMain there is no window yet, so the owner passed is nullptr. I call std::current_exception() inside the catch block, because that is where it is valid. Unknown exception types still need sensible text.

Two edge cases matter. ShowFailure must not throw, or WinMain would let an exception escape. And the box has to work before any dialog exists.

A test should check three things. FailureText gives a std::exception's what() text. A non-standard throw gets generic text. A failing startup still returns 1.